The server configurations window offers New, Edit, Delete, Wizard, Export and Import, but no way to pick from the ready-made configurations the program knows about. A user who wants a common source, such as the ECB euro reference rate, has to build it by hand or find a file to import. I want a button in that window that lists the ready-made configurations with their descriptions and stores the ones the user ticks. If a ticked configuration is already stored under the same name, the user should be asked whether to replace it, keep the stored one, or cancel.

Today the window builds a column of buttons: create, m_edit, m_delete and m_wizard, then a gap, then export and import. Each button is wired to a slot on ServerConfigurationsWindow. Import already shows the pattern I need. It reads entries from somewhere, stores them, and then calls selectOnly on the names it brought in. Nothing here touches the catalog of ready-made configurations, even though the catalog layer can be read with readCatalog and written with addCatalogEntries. The CLI gets a `servers catalog` command over the same layer, so the window is the piece still missing.

I'll add an "Add &ready-made..." button and place it after the wizard in the upper group, because it creates configurations rather than moving files. Its slot is addReadyMade. That slot first calls readCatalog. If the read fails, the slot reports catalog.message() through Prompter::inform as a warning and stops. Otherwise it runs a CatalogDialog through Prompter::instance().exec so the scripted prompter in tests can drive it. It takes dialog.chosen(), a vector of entry pointers, and returns if the user ticked nothing.

The conflict question is the part that takes thought. I could pass the replace flag straight through, but the CLI reports an error when a name already exists and --replace is missing. Failing a GUI action that way would be unfriendly. So I collect the names that serverConfigExists says are already stored and ask once with askYesNoCancel, listing them one per line. Yes replaces them. No uses std::erase_if to drop the stored ones from chosen, so only the others get added. Cancel stops. Once that filter has run, every name left is either new or approved for replacement. That is why I call addCatalogEntries with replace set to true. After No, chosen may be empty, so I check for that a second time.

If writing fails, the slot calls reportUnsavedSettings, the same helper I expect the other writers use; that needs a quick check. Whether or not the write succeeds, the slot calls reload with the first chosen name so the list matches what was actually stored. I pick reload rather than selectOnly because only one name needs focus. The file also needs the includes for the catalog and for the dialog.

Elsewhere, the import dialog can use the same catalog. When a download location matches an entry's importAddress, it fills in the line template and number format. That work lives in its own file.

The test should drive the dialog through objects named catalogList, descriptionView and addButton. It should check that Add stays disabled until something is ticked, and that every entry's description mentions "Terms:". Then it ticks "ECB euro reference rate" and checks that the entry is stored with SearchKind::RegularExpression. After that it changes the stored timeout to 30 and runs the action twice more. On No the timeout must stay 30. On Yes it must come back to the catalog value of 60. Both runs must show a question containing "stored already".